Refresh runs don't end the same way across table families, and several paths lose information.

- A run that an error or a stop ends early can leave no journal line and no registry row.
- If the table's triggers cannot be switched off, the run just aborts.
- If they cannot be switched back on, nothing says so.
- A check-only run can still commit.
- The journal line, the registry status and the report say nothing about a table that was rejected or interrupted.
- When there is no result file, row errors are not shown to the operator in unattended runs.

Every refresh should report its outcome the same way, table by table, however it ends.

Today the run frame, TTek, does not know which tables a run covers. Each family builds its own journal lines: the fixed families use a local povzetek that reads the counter strings. The registry row is written only if the family passes a registry kind to zakljuci, using `!fNapaka && z.samoPreverjanje ? "P" : rezultat()`. The destructor only writes the round-trip figures and the final progress. So a run that an exception ends before zakljuci leaves no journal line and no registry row, unless the family catches the exception itself, as the general family does with zapisiNeuspeh. napakaZapisa also reports a row error only when both a result file and a key function exist. A family without them stays silent even in batch mode.

The trigger guard has a similar gap. Its constructor calls the DISABLE switch directly, so a failure there throws out of the constructor and ends the run. The ENABLE in vklopi() propagates its error, and the destructor swallows it. Nobody hears that a table was left with its triggers off. I want one switcher for every family, taking owner, table and an optional trigger list, with its failures said in the message window and the journal. An ENABLE failure should set p_napakaTeka so the run counts as failed. According to the header, the switch records each table in ZEVO_UTIL.KVS_PROZILCI, which probably lets the next login retry. I still need to check that preklopiProzilce does that.

fIzklopljeni starts false and is set true after the DISABLE attempt whether or not it succeeded. A partial switch must still be undone. A check-only guard never sets it, so it switches nothing. vklopi() becomes idempotent, so a destructor running after an explicit vklopi() does nothing. Copying the guard has to be deleted now that it holds a reference.

For per-table outcomes I give TTek a list of TTabelaTeka. Each one holds its name, its journal label, the indices of its counters and its state (Tece, Koncana, Zavrnjena, Prekinjena). zacniTabelo, koncajTabelo and zavrniTabelo move the state. koncajTabelo marks a table finished only if the run is still going, so a stopped walk stays interrupted. zakljuci derives failure from any table not finished or with errors, and from an empty stopped run. It writes "D", "P" or "N" directly. It builds the journal lines itself with the same layout povzetek produced, appending ZAVRNJENA, PREKINJENA or SAMO PREVERJANJE after the counters. If a family supplies its own lines, the first one gets the mark. It also feeds p_porocilo when a report is active. I prefer this to patching each family's catch block, because the destructor can do the close-out once. The destructor acts only when zakljuci has not run and tables exist. It rolls back the open group, marks running tables interrupted, and calls zakljuci with brezSporocil so no dialog appears during unwinding. Every step is wrapped so nothing throws from the destructor. fZakljuceno is set first so that close-out happens only once.

Check-only becomes a frame property: potrdi and zapisi return early, and obdelaj counts and reports rows but skips the write. The journal then counts new and changed rows instead of written ones, as the fixed families already do when vstavljenih is -1. A clean check-only run with differences sets p_razlikePreverjanja. napakaZapisa now always builds the reason. It writes key lines only when a result file is present, and in batch mode the overflow message falls back to "poročilu".

The families must change too. The general family registers its table, sets samoPreverjanje and uses zacniTabelo and koncajTabelo. The fixed families drop povzetek and call the same methods. Every other caller of the old TStrazaProzilcev constructors needs converting.

Tests should pin down several things:
- The journal text is unchanged for a normal run: the date with REFRESH:, the 21-space indent and the UPD: presence.
- A check-only run commits nothing and records "P".
- An exception mid-table yields a PREKINJENA line and "D".
- A failed DISABLE still lets the run proceed and logs the message.
- A failed ENABLE sets p_napakaTeka.